The SentencePiece encoder is steered by a raw numeric tokenizer type plus a bare boolean flag. That hard-codes behaviour per magic number (2, 3, 6, 10) and leaves call sites ambiguous. The encoder should instead take the tokenizer type's declared options and an explicit choice about recognising special texts, so new types need no encoder edits.

Today spmEncode takes a uint32_t type and a bool encode_flag. Inside, addsBos and addsEos test literal type numbers. The pad and mask handling in specialId branches on type 2 or 3. A type 6 rule drops a leading id 5. When encode_flag is true the text goes straight to the model; when false, special texts are split out first. The boolean reads backwards at call sites. The numbers tie the encoder to a type table it cannot see. I'll pass a TypeOptions carrying adds_bos and an IdLayout (kShifted, kPadAfterPieces, kModel), and an EncodeSpecials enum, kAsText or kRecognise. That matches spmDecode, which gets TypeOptions and DecodeSpecials in the same way.

The header now includes base/special_tokens.h, base/token_record.h, special_pattern.h and type_options.h. The old includes of interface/token_record.h and control_text_pattern.h go away. loadModel and buildSpecialPattern take a layout too. The type 6 rule still needs a home in the options, probably. Callers, including the oracle test, look up findType(type)->spm and map the old flag carefully: true becomes kAsText. The test should still compare encode and decode against the oracle for every type in kTypes.